The engine's thinking output should show its principal variation in proper standard algebraic notation, so that an interface can display it to the user as it stands. The notation helpers we have give a reduced form: castling comes out as a king move, a piece is never told apart from another of its kind that can reach the same square, and a promotion has no "=". The line should use proper castling names, name the start square where needed, write "=Q" and mark check and mate. It should stop at the first move that is not legal, and printing it must leave the board exactly as it was.

Today WriteSan builds the notation body from the move code alone. It writes the piece letter, an "x" for a capture and the target square, with the pawn's file for pawn captures and the promotion letter glued straight on. MoveToSanCheck adds the check or mate mark after that. Nothing looks at the other moves in the position, so a knight on b1 and a knight on f3 both going to d2 both print as "Nd2", and the king's two-square step prints as "Kg1". That is fine for the short forms used elsewhere, but a printed line has to be unambiguous.

I don't want to change what MoveToSan and MoveToSanCheck produce, so I'll give WriteSan optional pointers to the mover's legal moves, null by default. Given a legal list, it writes castling as O-O or O-O-O. A king move of two squares is castling. It also puts "=" before the promotion piece and calls a small helper that scans the list for another man of the same kind reaching the same square. The start is named by file if no rival shares that file, else by rank if none shares the rank, else by the full square. With a null list the helper finds no rivals and the reduced form comes out as before. The check and mate test moves into a CheckMark helper so the single-move function and the line printer share it.

The line printer walks the moves. For each move it generates the legal moves of the side to move, and stops if the move is not among them. It writes the move, makes it, appends the mark for the side now to move and a blank, then switches sides. At the end it unmakes everything in reverse order. The line probably comes partly from stored search results and may hold a move that no longer fits the position, so stopping quietly is better than printing nonsense. Where the thinking line is printed, the caller will have to pass the side to move.

Edge cases: an empty line prints nothing at all. An illegal first move also prints nothing. A repeated move prints only the first copy. En passant must still come out as a plain pawn capture ("exd6"). A three-queen position needs two of the start forms: "Qh4xe1" for the full square and "Qexe1" for the file. A rank example like "R8d4" comes from two rooks on the d-file. A king step of one square must stay "Kf1" even where castling is allowed.

The test should cover each of these rows against the exact captured stdout, including the trailing blank after every move. It should also compare the EPD before and after, to pin down that the board is fully restored, including castling rights and en passant squares. A longer opening line checks that the sides alternate correctly and that check marks refer to the right king.